The loads-per-unit panel always names its sources, positions and governing line in German, even when the screens are set to English. It also keeps that text after the interface language is switched. It should speak the interface language and redraw on a switch, while reports keep choosing their own language and a handed-over arrangement is still recognised.

Here `text(germanId, english)` depends on one table layout: the German text sits at an id and its English twin at the next id. Every lookup goes through `builtinText`, and `handedOverArrangement` compares the session's stored name against `builtinText(a.germanNameId)`. Once the panel follows the interface language, `builtinText` probably returns text in that language rather than the raw German table entry. Then the id+1 trick, the name match and the symbol list at 1724 could all pick up the wrong language. So these lookups should read the German table directly through `tableText`, and the explicit `english` argument alone should decide the language.

I could instead drop the flag and let the global language decide. But the report picks its own language independently of the screens, so the flag stays. The panel passes English based on `interfaceLanguage()` and re-runs `showRow` on `LanguageChange`, so it keeps the row it shows. The test should switch to English and check the header "Rigid plate" or "Load model" and the governing text, which keeps the German number notation "1.144 N". It should also reset to German in teardown.